A declaration exported under more than one name, such as «export const X» followed by «export default X» or «export { f, f as g }», is only tracked under its first export name. When other code imports it under one of its other names, or reads it that way through a namespace import, it is still reported as an unused export. That is a false positive. Any of its names being used should keep the export alive.

Today the findings collector checks only `*s.export_name`. It looks that one name up in `graph.imported_prod`, and in the member names when the file is a namespace target. A second export name of the same symbol is never consulted, so `readAs` read through the namespace as `alsoRead`, or `aliased` imported as `default`, would be flagged. The analysis now records extra names per file, in symbol order. The join rebases them to run-wide ids and merges them into a sorted `graph.extra_exports`, and `extra_exports_of` gives the span for a symbol. The finding check only has to loop over that span with the same used-as test as the primary name, and skip the loop when the vector is empty. I am keeping the extra names in a side table rather than widening `Symbol`, because few declarations have them.

The test should pin down a few cases. A name read only through the namespace under its extra name must not be reported. A symbol imported only as its extra `default` in an entry file must not be reported when `include_entry_exports` is on. A symbol like `main`, whose extra name `notImported` is not imported, must still be reported. Its message must keep the first export name, `run`, not the extra one. `notRead` and `viaMember` keep their existing expectations.